Two runs of the host on inputs with the same stem write the same report, plot and log files at once and mix them. A script also cannot tell a normal end from a run in which no analysis was performed or a load case has no solution, because both exit with 0. Oversized inputs and output files that cannot be written are only found once the engine is running. Same-stem runs should wait for one another, and a run with no result should have its own exit status. Oversized inputs and unwritable outputs should be refused up front as set-up errors.

Today main checks that the input exists and rejects an input that is the same file as one of the three outputs. It then calls the engine from a private temporary directory holding only NAMES.DAT. The final status is 0 for r == 0 or any negative r, and 1 otherwise. So -500 and -502, which mean no analysis was done or a load case had no solution, look the same to a caller as a clean run. Nothing stops a second process with the same stem from running at the same moment. Both would then truncate and write the same .rpt, .plt and .log files.

For the exit status I am adding a small Exit_Status. It returns 3 for -502 and -500, 0 for zero and the other negative warnings, and 1 for positive errors. Usage and set-up errors stay at 2. The header comment has to describe this new mapping.

For serialising runs I want an advisory lock on a separate <stem>.lock file rather than on one of the outputs. The engine opens and empties the outputs itself, and I don't want the host's lock tied to those descriptors. A plain O_EXCL marker file would go stale after a crash. flock is released by the kernel when the process dies, so that problem goes away. The first attempt is non-blocking so I can print a "waiting" message once, then fall back to a blocking flock that retries on EINTR.

I also want the lock file gone when the run ends, so the holder unlinks it while still holding the lock. That opens a race: a waiter may finally lock an inode that no longer has the name. After locking, I compare fstat of the descriptor with stat of the path. If st_dev or st_ino differ, the waiter closes and loops to open the newly created file. The .lock path also joins the collision check against the input, so an input named with that suffix is refused and the message names all four suffixes. That check runs before the lock is taken, so the lock can never truncate or unlink the input.

Once the lock is held, I probe each output with Can_Write. The probe opens an existing file write-only without O_TRUNC, using O_NONBLOCK so a FIFO without a reader fails instead of hanging, and it requires a regular file. A missing file is created with O_EXCL and removed again. The probe runs under the lock so no concurrent run of the same stem sees its temporary file. A failure exits 2 without emptying anything, which matches the engine's new Create/Truncate order. That order opens all three outputs before emptying any of them. Inputs larger than 64 MiB, or whose size cannot be read, are refused with status 2 before any of this. That is the same limit the engine now reports as its own input error.

Tests should pin down several things. An engine result of -500 or -502 exits 3, and other negatives still exit 0. A second run on the same stem blocks, prints the waiting line, and then runs. The lock file is gone after a normal run. An input ending in .lock is rejected. An output path that is a directory, or that lies in a read-only directory, exits 2 and leaves existing outputs untouched, and no probe file is left behind. An input just over 64 MiB is rejected.